The JPEG 2000 decoder source, like much of the project, has drifted from a consistent layout. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature. Some if/else chains put their statements on the same line as the condition. Formatting should be uniform across the codebase so an automatic formatter run produces no churn and reviews show only real changes. This file should be brought into line with that style with no change at all to how images decode.

The decoder file compiles and behaves correctly, but its layout does not match what the formatter now enforces. Clamp is a single-line function, where the style wants braced bodies on their own lines. The opj_create_decompress call inside the unique_ptr constructor runs past the column limit, and so does the ycc condition that tests OPJ_CLRSPC_SYCC and OPJ_CLRSPC_EYCC. The alpha selection is an if/else chain with each statement on the same line as its condition. The comma-joined store of b, g and r into d[0..2] is also too long.

I am reformatting only, to the same rules being applied across the other sources and tests. That means short function bodies get expanded, long calls and conditions wrap after the opening parenthesis or at the assignment with a continuation indent, and unbraced if/else branches go on their own indented lines. The alternative would be to restructure, for example by splitting the comma expression into three statements or adding braces to the alpha branches. That would mix semantic-looking edits into a mechanical pass, and it would diverge from what the formatter itself emits. Keeping the exact formatter output means a later formatter run stays a no-op.

The main care point is that nothing changes meaning. The alpha chain must keep its pairing. The first branch takes comps[alpha_index] when numcomps exceeds alpha_index and the component is flagged alpha. The else branch takes it when numcomps equals alpha_index + 1. Wrapping the comma expression across two lines keeps it a single expression statement inside the same loop body, so all three stores still happen under the same control flow. The Clamp body keeps std::lround and the 0L/255L clamp untouched.

No logic changes, so no new test is needed. The existing JPEG 2000 decode tests should still pass unchanged, covering codestream vs JP2 detection, YCC handling and alpha compositing against white, and that is the check. Other sources and test helpers, including timers, hosts, bitmap pattern generators and the text layer, get the same treatment in this pass. That includes the two-space indent for access specifiers. The build should be checked to confirm nothing else drifted.